When a saved physical examination is reopened from the list, its text boxes do not reliably show what was stored. A value longer than its box is cut short or shows only its tail, and saving without touching anything can then write back something different from the stored row. Every box filled from the record (the general boxes, the region findings, the tooth boxes, remarks, others, code and company) should show its whole stored value from the start, and an unchanged save should leave the row exactly as it was.

Today `fill` puts each stored value into its box with a plain `setText`. That covers the boxes from `textBoxes()`, the region findings, the 32 jaw boxes (`txtUpperR1` to `txtLowerL8`), `txtRem`, `txtOthers`, and `txtCode` and `txtCompany`, which come from list columns 8 and 9. A `QLineEdit` probably enforces its `maxLength` on `setText`, so a stored value longer than the box limit is silently cut. The cursor also lands at the end, so a long value shows its tail rather than its start. A later save reads the boxes back, so the cut text replaces the original and the row changes even though nobody edited anything.

Other windows need the same fix: the examination buffer display, the history boxes in `frmPhysicalExamination`, and the search-result loader. So I'd rather use one shared helper in `platform/ui/StoredText.h` than patch length limits box by box in each form. That helper, `showStoredText`, presumably accepts the whole value and puts the cursor at position 0. I pass it the box returned by `form.box(...)`, the same lookup the current code uses, so which box gets which column stays the same. I leave the option groups (`optColor`, the region options) alone, because they hold Y/N codes rather than free text.

The test should give every stored text column its own distinctive value, longer than its box. It should reopen the record and check that each box shows the full value with `cursorPosition()` at 0. It should then save without edits and compare the stored row against the row captured before, byte for byte. The tooth boxes and the code and company boxes fed from the grid deserve a case too, because they come from separate paths.